When the broker cannot be reached, the gateway warns once per distinct failure reason and then stays silent until a connection succeeds. An operator reading the log cannot tell whether the broker kept failing for minutes or only once. Repeated failures should still be logged once, but counted, and the count should show up in the log when the failure ends.

Today MqttConnection::lose warns about a failed connect only when the reason differs from lastFailure_, and then stores the reason. onConnect clears lastFailure_. So every repeat of the same reason is dropped without a trace. The project already has a RepeatLog that logs a key's first warning and counts the repeats. It is also gaining forget, which drops a key and logs "(again N time(s) before it ended)" if there were any repeats. LinePoller is moving to the same pattern for its open errors, and I want the broker connection to match it. Doing my own counting here would mean two different ways of summarising repeats.

So the connection gets a RepeatLog member, and the header includes repeat_log.h. In lose, while not stopping, a reason that differs from a non-empty lastFailure_ first forgets the old key, so its count is reported. Then lastFailure_ is set and repeats_.warn is called with the reason as the key. onConnect forgets lastFailure_ before clearing it. If lastFailure_ is empty there, forget finds no entry, so nothing is logged. Unlike before, lastFailure_ is no longer updated when a connected connection drops or while stopping. That seems right, because it now tracks only the current run of failed attempts. A test should check that the first failure logs once, that repeats produce no extra lines, and that after a success or a change of reason a summary line with the correct count appears.